After a jump, the main menu grid is refilled and its selection is put on row 1, so releasing the left mouse button does not do what the user pointed at. While a jump is active, releasing the button over any column but the first should return from the jump. The first column should keep its usual row-selection behaviour.

Today FrmHauptmenue::GrdDisplSz_MouseUp decides only from grid_->auswahl(). With the left button, startCol 0 widens the selection to whole rows, or to the two time columns in astro view 3; the else branch handles other columns. After a jump the refill has moved the selection to row 1, so sel.startCol no longer reflects where the user released the button. I can't fix this by reading the selection more carefully. I need the column under the mouse at release. GrdDisplSz::mouseReleaseEvent already has the event, so I'll pass columnAt() of the release x through the MouseUp callback. That means changing the std::function type, the header declaration, and the lambda in verbindeGrid.

In the handler I'll check frameState().ProgSprung first, which needs the Rahmenzustand.h include. When it is set and the column is not 0, I'll call Sprung_zurueck(). Otherwise the existing branches run as before. One edge case: columnAt returns -1 outside the cells, and -1 also counts as "not 0", so releasing outside the cells during a jump also jumps back. Tests should pin three things. With ProgSprung set, release in column 0 keeps the row selection and release in another column calls Sprung_zurueck. Without the flag, behaviour is unchanged. The right button is never affected, because the check sits inside the LeftButton branch.